The BMP-reading helper that this dialog/skin test uses to inspect snapshot pixels is private to that one test file. Other window-system tests that take a snapshot and want to check colours would have to copy it again. The helper should live in the shared window-system test support so any test can load a snapshot and sample pixels. It should also reject files that are not 32 bits per pixel rather than misreading them.

Today this test file defines its own Bmp struct and ReadBmp function in an anonymous block near the top. ReadBmp pulls the whole file into a byte vector, checks for the "BM" magic and a minimum size of 54 bytes, reads the pixel offset, width, height and bit depth, and checks that width times height times four bytes fit after the offset. Bmp::At then maps a top-down point onto the bottom-up rows and returns the colour from the BGR bytes. It never checks that bitsPerPixel is 32, even though At assumes four bytes per pixel.

The test already includes the shared recording_sink header, so I'll move the struct and both functions there: the declaration goes in the header with a note that it describes the 32-bit BMP that Snapshot writes, and the definitions go in the .cc file. Keeping a copy in each test would be the other choice, but every copy would have to be kept in step. The header needs <cstdint> for uint8_t. The .cc file takes over the <fstream>, <iterator> and "platform/bytes.h" includes, so this test file can drop them. While moving the code I'll add the bitsPerPixel == 32 check and make the size_t casts explicit on x and height, so the offset and bounds math doesn't mix signed ints into size_t arithmetic.

This test's code that calls ReadBmp and At should keep working unchanged, because the names resolve through the shared header. It's worth checking that no call here relies on a non-32-bit file loading successfully. Existing pixel assertions against kSurfaceColor and kSkinColor already cover the shared helper.